When the paint manager's DPI changes, widgets whose skin sets no font of their own keep their old text size, while fixed sizes and skin-set fonts do scale. Plain labels such as the status label should scale with DPI too, and return to their skin size when DPI falls back to 96.

ScaleWidget already scales minimum and maximum sizes for every widget. It only touches the font when the widget has Qt::WA_SetFont. In that case it stores w->font() once under kBaseFontProperty and scales from that stored base. A widget with no font in the skin never gets that attribute, so its text stays the same at 144 or 192 DPI. The obvious fix is to drop the attribute check and take w->font() as the base, but that is wrong. An unset widget's font is inherited from its parent, which may already be scaled. Recording it as the base would compound the scale, and returning to 96 would not restore the original size. For unset widgets I use QApplication::font(w) instead: that is the application font for the widget's class, which is unscaled. Widgets with a skin font keep using w->font(). The pixel-size and point-size branches stay as they are.

Setting the scaled font probably also sets WA_SetFont on the widget. That is harmless, because the stored base is read first and is not recomputed. The test should take a label with no skin font and record its point size. At DPI 144 that size should be 1.5 times the original. After SetAllDPI(150), which falls back to 96, it should be back to the original size, with no drift from inheritance.